Card layouts can only be asked for a field they certainly have. Code that must check whether a name exists, and find it by its component name such as "txtCodFisc" or by its bare name "CodFisc", needs a lookup that answers "not there" plainly instead of failing.

Today the contact layout test reaches fields through `at`, which probably assumes the name exists. That fits fixed lookups, but not callers that take a name from somewhere else and must first learn whether the layout has it. I want a lookup named `indexOf` that follows the same naming rules as `at`: the component name or the bare name after the prefix. When nothing matches, it returns -1, and an empty name also gives -1.

The tricky case is a layout with two components that share one bare name, such as `txtData` and `lblData`. The bare name has to resolve to the first of them, index 0, while each full component name finds its own slot. The test should pin exactly that, plus "txtCodFisc" and "CodFisc" agreeing on the real contact layout and "CodiceFiscale" missing. Whether `at` should then be built on the new lookup still needs a look.